Every effect built on the preset system has to build its own preset controls: the program name field, the program menu, the program rocker, the preset and bank save/load buttons, the two store/recall memories and the default preset and bank buttons. Each editor also has to keep the name field and the menu in step with renames and loads. The preset system should supply this bar itself, in the same place and with the same behaviour in every effect's window. That removes the duplicated wiring, and effects can no longer drift apart in how programs are switched, renamed, loaded or saved.

Today CPresetSystemEditor handles only the record side. It has the preset and bank codecs, the files, the per-user defaults and memories, and the remembered directory and file names. It needs no window, because the effect asks it for stored defaults while being built. The header comment leaves the controls to the editor classes above it. Those classes override showProgramName and showBankNames to update their own name field and menu. ADEditor is one of them: it inherits CControlListener itself, calls CPresetSystemEditor::open after building its knobs, and then starts the refresh timer on its own.

That split means every subclass repeats the same wiring and its own copy of the rules for the rocker, the menu and the file buttons. The base already owns every operation those controls trigger, so it should own the controls too. I'll make CPresetSystemEditor a CControlListener as well as an AEffGUIEditor. Its open adds the bar to the frame the subclass has already built and starts the refresh timer. It returns false and does nothing when there is no frame or effect. close stops the timer and nulls every control pointer, since the frame owns and deletes the views. valueChanged handles the bar's tags and leaves all other tags to the subclass. The positions, tags, bitmaps, fonts and file dialog descriptions go into a separate presetbar layout header, and the editor copies the rects into rects_ when it opens. The name field's rect is adjusted for its font. The actions go in their own source file so the header stays a declaration of intent.

I also considered leaving the show hooks to the subclasses and letting subclasses keep their own controls. That keeps the duplication, so I'm dropping it. showProgramName now updates the name field and the current menu entry directly. showBankNames retitles the menu, puts it back on entry 0 and shows program 0's name. Both stay virtual, so a subclass can still extend them. ADEditor has to follow. It drops its own CControlListener base, since the listener now comes from CPresetSystemEditor. It drops its extra startRefreshTimer, or the timer would be started twice. Its valueChanged calls the base first, so the bar's tags reach the bar.

A few control values need care. A rocker reports 0 once released, and that value must change nothing. At either end of the six programs the rocker applies the current program again under its own name instead of stopping. A load button reporting 0.5 means the right button alone, which loads endian-reversed. A default button below 0.75 is the delete gesture, a double click with Control held. The menu's titles come from getProgramNameIndexed when it is built. If a host chunk renames a program later, choosing that entry applies the entry's older title, and that follows from the menu having its own titles. The file dialogs return an empty path when they are cancelled or the choice is ambiguous, and then nothing is loaded or saved.

I'm adding getters for the name field, the menu, any control by tag, and each slot's rect. They let tests reach the controls and check the layout without knowing pixel positions.

The tests should open an editor on a real effect and click at real coordinates. They need to cover stepping with the rocker to both ends, including the re-apply and the display update count there, and check that a released rocker leaves the program and the field alone. They also need to cover opening the menu, choosing an entry, and checking the program index, the parameters, the field text and the menu's current entry, plus the title behaviour after a host chunk. The file buttons, the memories and the default buttons need similar checks.